When removing a movie's sound, or adding or replacing one, on a file that cannot be scanned as an AVI, the tool only prints "ErrScanningAVI" with a code. It should instead write the same refusal report that frame writing already gives: why the file was left as it is (the file could not be opened, or it is no AVI suited to this edit). Right now the user gets no explanation.

Today delwav and aviaddwav print the scan error code and return, and avisetfps does the same. Only aviwriteframe goes on to call savereport: with the saved errno when aviscan returns RESULT_CANNOT_OPEN, and otherwise with a message saying the file is no AVI movie a frame can be added to. Copying that three-line block into each caller would spread four near-copies, so I am pulling it into one helper, aviscanrefused. It takes the path, rc, errno and a phrase for the edit, so each caller keeps its own wording, such as "whose sound can be removed" or "a sound can be added to".

One thing to watch is errno. It has to be read right after aviscan returns, before conprintf can change it. Passing errno as an argument at the call does that, because the helper prints only after it has received the value. A test should run each edit on a file that is missing and on a file that is not an AVI. It should check that the report gives the open error in the first case and the edit-specific phrase in the second, that the return code stays the same, and that the file is left untouched.